When a repeated measurement runs, the elapsed time for each read is reported at full double precision. The series file stores it only to the millisecond, so re-analysing a saved file gives slightly different rates than the live run showed. The live run should report the same rates a later re-analysis does.

In Measure, when options.repeat is above zero, context.elapsedSeconds comes straight from the steady-clock duration between the first read's start and this one's. It is an unrounded double. The series file keeps times to the millisecond. The live rates therefore rest on slightly different time values than the ones a later analysis reads back, and the two reports disagree in the last digits. KineticRun::ReadEnded fills read.seconds the same way, so it needs the same fix.

I can't change the file format, so I'll round at the source instead: multiply by 1000, std::round, divide by 1000. That needs <cmath>. Rounding when writing the file would not help, because the file already holds milliseconds and the live side is the one that differs. A test should save a run, analyse the file again, and check that the rates match the live report exactly. The first read stays at 0.